The composer's recipient box takes only one number, so a message for several people has to be typed and sent again for each one. Users want to put several numbers or address-book contact names into the box, separated by commas or semicolons, and send one text to all of them in a single send. They also want to send to all contacts of a group. Each recipient should go through its own gateway, just as if it had been typed alone. The usual checks and prompts (sender number, paid fallback, account, password) should come up once for the whole batch, not once per message.

Today OdeslatZpravu does everything inline for a single recipient. It checks the Vodafone sender number and asks about the paid fallback when the gateway is out of service, switching the composer to the paid gateway. It checks for a home account or SMSmanager credentials and asks for the password. It fills the message, asks about lossy characters, adds the fallback lines, picks the sender number from SmsUcet_NastaveniOdesilatele, and starts the worker. Each check is written against c.Stav().brana, which is a single gateway. When a delivery succeeds, ZpracujVysledek archives it inline. None of this can be reused for a loop over recipients.

I am not going to copy this code into a second path. Instead I am pulling the gateway-dependent checks into PodminkyOdeslani, which takes a list of gateways and a parallel list of fallback flags. It folds them together so each condition is asked at most once. Odesilatel is required if any gateway needs it. The fallback question comes up if any message falls back. The account checks use the paid gateway's account for messages that fall back, and the gateway's own account otherwise. The single-recipient path then passes one-element lists and a callback that switches the composer to the paid gateway. That way its behaviour and prompt texts stay as they are.

A batch may already hold a password, so an optional zadaneHeslo skips the dialog. The sender-number switch becomes CisloOdesilatele, which returns an empty string when nothing is authorised. The lossy-text question becomes the constant kZtratovyText, and the fallback lines become PridejRadkyPrechodu. Archiving moves into Archivuj so each delivered message of a batch can be archived too.

The batch logic itself lives in a separate file of TNGlobal, along with the TNHromadneOdeslani helper. Here I only route into it. OdeslatZpravu sends to OdeslatVice when TNHromadneOdeslani::JeSeznam sees a list in the recipient box. A plain number, even "+420 777 111 222", should still count as one recipient. OdeslatZpravu also refuses to start while hromadne_ is set, because between two messages z.Aktivni is false but a batch is still running. ZrusitOdesilani cancels the rest of the batch before stopping the current message. ZpracujVysledek hands the result to VysledekHromadneho while a batch runs, and skips the single-send "delivered" handling such as clearing the composer. The progress panel needs care as well. The NaVymazani callback returns early when vymazatPrubeh_ is false, so the next message's lines go below the last one's instead of wiping them. The header gains the new members hromadne_, hromadneStavy_, hromadneHeslo_ and vymazatPrubeh_. PoslatSkupine fills the box from a group in address-book order and sets the gateway to Zadna, so each contact keeps its own gateway.

Edge cases to watch: a cancel that comes between two messages, and a list where some names are unknown or match more than one contact. A batch where only some gateways fall back must still ask the fallback question once. A box of only separators must give no recipients.

Tests should pin down how the box is split. Spaces are trimmed and empty entries skipped. Names match exactly, so a different case is an error. Duplicate names give the "více kontaktů" error. Writing recipients back into the box uses a name only when it is unique and contains no separator, and a lone recipient becomes just its number. The composer should flag vicePrijemcu with gateway 0 and derive each recipient's gateway as if typed alone. Cancelling should leave the rest of the batch unsent.